The address book lets callers look up one entry by name or check whether a name is taken, but there is no way to get all entry names at once. Callers need a list of every name, persons and hosts alike, in entry order. It must stop at the same first gap the lookups stop at, and come back empty when the address book file or folder is missing.

Today the address book code offers FindAddressBookEntry and AddressBookNameTaken. Both walk the entries through ForEachEntryName with a predicate and stop when it returns true. Anyone who wants every name has to call FindAddressBookEntry repeatedly or read entries by index, and so has to repeat the gap rule. I'll add ListAddressBookNames next to the other functions. It goes through ForEachEntryName too, with a callback that always returns false and just appends each name. Building on the shared walker means it sees exactly the entries the lookups see, so I don't write a second loop. The header needs <vector> included and a comment saying the names come in entry order and cover persons and hosts.

The tests should pin this down. In LookupsStopAtTheFirstGap the list must be exactly {"Alice", "Jürgen"}, which confirms that Carol, sitting after the gap, is left out and the non-ASCII name passes through unchanged. In MissingFileOrFolder the list must be empty while the path still exists. Once AppPath is deleted the other lookups throw RegistryError, and the new function probably does too since it shares the walker. I'll still check that before relying on it.